The installer's end-of-install report names the members that failed to extract but never says why, so users can't act on it. Reopening the window also overwrites an install folder the user typed or chose with a fresh proposal. Failures should carry their reason, and a chosen folder should survive switching away and back.

Right now FailedMembers is a plain vector of stored names. The OnProcessItemFailure handler pushes only Item->StoredName() and drops the error class and code it receives. FormActivate sets Edit1 to ProgramFilesFolder() + "/" + ProgramName + "/" on every activation while not installing. That is why any folder the user typed is lost when the window comes back to the front. For the reasons, I'll make each failure a small struct holding the name and a reason. The reason gets filled while the component is still handling the error: the archive reader's text for archive errors, else the current exception's what(), else "error" plus the code. ReportFailedMembers also takes a heading so different callers can reuse it. I'll add InstalledMembers to count the files that were written, not counting LogBook.log.

For the folder, I don't want to guess whether the user touched the field with a dirty flag. Instead I'll keep proposal_, the last folder proposed. FormActivate refreshes the field only when the field still equals proposal_, then saves the new proposal. On the first activation proposal_ is empty, so it matters whether the field starts out empty; I still need to check that. The tests should check three things. A folder typed with real keys has to survive a switch to another window and back. Each failure has to be reported with its reason. A bad LogBook.log line has to end the install naming that line.